Opening a design whose path names a named pipe makes the program hang. It waits for a writer for ever, and the user gets no message. A folder given as the design file should likewise not be read as one. Either of these, or a device, should be refused at once with one clear message saying it is a folder, a device or a pipe. The design that is already open should stay open and untouched.

Today OpenFile probably opens the path it is given and starts reading without first checking what kind of file it is. For a FIFO, a plain blocking open does not return until some process opens the pipe for writing, so the whole UI thread stalls. A folder probably fails somewhere later, or gives some other message, instead of one clear refusal. The fix belongs at the point where OpenFile first touches the path. There I check that the path is a regular file before any open that could block. If I want no race between check and open, I can open non-blocking and then fstat. Anything that is not regular gets the single message box containing "ein Ordner, ein Gerät oder eine Pipe", and the function returns false. That must happen before anything touches the current design, so FensterAnzahl and the open windows stay as they were. A missing file should keep going through the existing path.

The test has to cover this without hanging itself. I create a FIFO with mkfifo and a folder named folder.fxn next to it, then add one object so there is an open design. I run OpenFile on each in std::async. If it does not finish within five seconds, the test opens the pipe once for writing, non-blocking and empty, so that a stuck open can return. It then records a failure instead of hanging the suite. In each case it expects false, exactly one box holding that phrase, and FensterAnzahl still 1.